Editable lists quietly guess what they write. The table comes from the first name after FROM, and the key is a single column. Composite keys, self-joins and rows that another workstation has changed or deleted can therefore update or delete the wrong rows, or none at all, with no warning. I want a list to write only to a table its form declares, by that table's whole key, under the right alias, and to stay read-only otherwise. A write must touch exactly one row or fail and keep the edit. Dates and numbers should come out typed and go in checked. Signals must never throw, and refresh must not discard pending edits.

Today `Dataset::writeTable()` falls back to a regular expression that takes the first table after FROM. `keyField()` returns one column: a field flagged primary in that table, or else what `SHOW KEYS ... PRIMARY` gives when exactly one key row comes back. So a two-column key yields only the first of its columns. A self-join of `tree` can match fields from either alias. A plain `select * from x` becomes writable without anyone having chosen that. Dates are lumped into one `isDateType` that also covers DATETIME and TIME, and values come back untyped.

The underlying problem is guessing. Rather than make the regex smarter, which the current code invites, I would remove it. Without a declared table the dataset is read-only. `setWriteTable` takes a list of key columns and an optional alias, and keeps a one-column overload so existing callers still compile. `keyFields()` returns the key fields in key order and throws when one is missing or ambiguous. That covers the self-join case where the table appears under two aliases and no alias is declared. `keyField()` stays as a join of `keyFields()`. Every existing test that opens an editable dataset now has to call `setWriteTable`. That includes the master/detail test, where only the detail writes, to `b`.

Writing by key has to confirm the effect. An UPDATE or DELETE should check the affected-row count and throw the "changed or deleted elsewhere" message when it is anything other than one. The edit then stays in Edit state with its values, and a removed row stays in the list. One edge case: MySQL reports 0 affected rows when the new value equals the old, so "same value" must not count as a failure. Probably the fix is to ask for found rows on the connection, or to skip columns that did not change. That needs a look. A declared key that is not unique, such as `k1` alone, matches two rows and must be refused with nothing changed. That probably means checking the count before committing, or running the write inside a transaction.

The INSERT read-back is another hazard. If the INSERT succeeds and re-reading the row fails, the row is already saved. The dataset must go to Browse and report an error starting "บันทึกแล้ว", so a second post cannot insert it again. I can force that failure with `max_join_size = 1` on an unindexed table.

Values get typed by column: integer, decimal, date, datetime and time each get their own parsing. An empty string or an invalid QDate becomes NULL. Impossible dates, the zero date, words and "1e" in an integer column are refused before anything is written, and a stored zero date reads back as NULL. Signals from the master must not throw through Qt. A detail that fails to reopen reports through `core::setErrorSink` instead. `refresh()` posts a pending change first, and if that post throws it keeps the edit and does not reopen. Linking to a second master replaces the first link. Calling `edit()` on an empty list and then typing starts an insert.

The tests should pin each of these down. A data-driven test for a composite key covers edit, remove, deletion elsewhere, key change elsewhere, a non-unique declared key and an unchanged value, and checks the whole table contents afterwards. Further tests cover the alias and self-join case, the read-back that must not insert twice, typed values with their read types, zero-date reads, sink reporting, refresh and relinking, and typing into an empty list.